The skinned Command button keeps its own property bag, host interface and hand-made test surface, apart from the forms layer that every other hosted control uses. So it cannot be placed on a form and loaded from saved values like its siblings. It gets its caption from a separate extender name and its font from the host, not from its container. Saved key names come back lower-cased. The button should be built, saved, loaded and drawn the way the forms layer does it for any hosted control. Its saved keys should keep the spelling they were written with.

Today the button tests rely on a command-local PropertyBag, with WriteInt32 and a Names() that reports keys lower-cased. They use a rig whose FakeHostedSurface counts presents, keeps the last removed region in `region` with a `regionsSet` counter, and always answers 0x4D2 as its window handle. The Command constructor takes a CommandHost plus a separate TimerService. InitProperties reads the caption from host_.ExtenderName(), and ReadProperties falls back to host_.AmbientFont(). None of that is how the forms layer builds hosted controls. There, a control is added to a container with a ControlHost, and its saved values come through the shared forms::PropertyBag as SavedProperty entries.

I am moving Command onto that shared model. The constructor takes a forms::ControlHost and gets its timers from host.Timers(). The caption of a fresh instance becomes the control's own Name(). The font fallback becomes AmbientFont(), which is the container's font, so the empty-bag test compares against rig.page.Font() instead of a host field. The local ReadColor helper goes away in favour of bag.ReadColor. Writes go through the generic bag.Write(name, value, fallback), still with thin WriteColor and WriteInt32 wrappers in the command source so the call sites read as before.

The most visible behaviour shift is key spelling. The shared bag keeps a key as first written, so saved names now read "Font", "Caption", "MidColor", "OfficeXpMousemoveFillColor" and so on. "rectcolor" stays lower-case because that is how the button writes it. Lookups still ignore case, so "MIDCOLOR" still finds its entry. The bag no longer offers Names(), so the tests get a small local helper that walks Entries() and collects each key in order. I keep that helper in the test rather than adding a convenience to the bag only for assertions.

The rig changes shape too. The surface becomes the headless one, reached through rig.surface(). Region checks look at the last entry of `regions`, and counting region updates becomes the size of that list. The window handle test compares against the surface's own handle instead of a fixed number. The new-instance test can no longer set an extender name and call OnResize by hand. It adds a second Command named "Command7" to the page, gives it a 65 by 25 pixel size in twips and calls InitProperties. Then it attaches a headless surface, whose arrival sends the first resize, so exactly one present should follow. The point about the Arial surface font differing from the container's, so Font is saved, still needs checking against how the headless surface reports its font.

Edge cases in the bag deserve pinning now that it is shared. A value equal to its default must not be stored, and writing a stored key back to its default must remove it. A string read as an integer gives the default, and a 32-bit value read as 16 bits truncates as before. Because the shared bag can hold a Font, reading a font-valued key as a number or a string must fall back to the default. A string "True" read as a bool should convert the way a late-bound host converts it.

Tests should pin key order and spelling for both a partially changed and a fully changed button. They should pin that a saved bag round-trips to the same names. The number of presents and region updates around each setter must stay as before, with RectColor still neither redrawing nor being lost. The hover frame should still show the new rect colour.